The test helper header keeps the single-line bodies of R, G, B and IsRed, and other test files still hold lambda calls wrapped by hand. This clashes with the project's formatting style and creates noisy diffs whenever the formatter runs. The test code should follow the formatter's output, with no change in behaviour.

Right now the helper header writes R, G, B and IsRed as one-line inline functions, body and all. R masks the low byte of a Colour, G shifts by 8 and B by 16 before masking, and IsRed checks R above 180 with G and B below 80. The formatter's settings probably do not allow short functions on a single line, so each run rewrites these. In another test, the BoundsOf call with its colour-matching lambda is also wrapped in a way the formatter would change. I am applying the formatter's layout rather than adjusting its configuration to match the old code, so every file ends up consistent.

Nothing about logic changes: the masks, shifts and thresholds stay exactly as they are. I should still check the rest of the tests for the same pattern. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.